Opening the operating-hours dialog and leaving it with OK, with nothing changed, still alters the converter's memory. Each spindle's total is shown as the sum of its three load bands. Wherever the stored total differs from that sum, the sum is written back instead of the stored value. The demonstration slots, for example, hold totals a minute-carry short of the sum.

A dialog left unchanged should write back exactly what it read, block for block. The spindle total should still be shown as the sum of its bands. The user should be able to see when the converter actually holds a different total. Once a band is edited, the new sum should reach the converter.

Today fillstform passes a spindle total's BandTotal to Fill as the only pair. Fill records it as filledPair, so the pair standing behind the untouched text is the sum, not the stored words. On F7 that sum goes out as words 6 and 7 of the spindle's curve block. The tests have gone along with this. The settings road test patches the expected memory with the band totals for all 16 slots, and the unchanged-OK test carries an asShown hook that does the same.

I will split what is stored from what is shown. Fill takes both pairs. filledPair keeps the stored pair, while filledText is built from the shown pair. An edit whose text still equals its filled text therefore stands for the stored words and writes them back unchanged.

I considered showing the stored total instead, but I won't do that. The dialog deliberately derives the total from the bands, and ShowSpindleTotal keeps it live as the bands change. Showing the sum while storing something else needs a visible hint, though. When data is present and the stored and shown pairs differ, I will build a note with SumShownNote and mark the field with MarkStoredValue. A ShowMarks slot on every edit's textChanged keeps the mark only while the text is still the filled text. The converter's total and the bands have identical stored and shown pairs, so they get no note and behave as before.

Editing a band changes the total's text through ShowSpindleTotal. The total no longer matches its filled text, so the new sum is written. That is the road test's second step, where 2:50 gives 6:07. If the text is typed back to the filled text, the stored pair returns, which is probably what a user would expect.

The tests need to pin this down. In the first road-test step, slot 2 should go out with its stored total words (63 00 63 00) instead of 05 00 07 00. The road test's expected memory should keep the spindle totals as read, and the unchanged-OK test should compare against the read memory with the asShown hook gone.